In the settings list dialogs (reminder texts, payment slips, accounts, payment types), a row can be deleted by another workstation while it is still listed here. Today, editing or deleting such a row shows the "row gone" error, but the stale line stays in the list, so the user can pick it again and get the same error. The dead line should drop out of the list, the way a fresh load would.

At present each dialog handles a vanished row on its own. CDlgRichiami::OnModifica switches on the DbRead result and only calls KobError(KOB_ROW_GONE) on NotFound. CDlgCedole and CDlgConti do the same for their Missing and Sparito cases. The edit confirm goes through ConfirmedWriteEnds, and the deletes go through KobWriteDone and remove the item only on success. None of these paths removes the line when the row is gone. I want one rule in the shared list helpers: report KOB_ROW_GONE and delete the item. That is DropGoneItem, and three thin wrappers build on it. ListedRowRead handles the read before the edit dialog opens. ListedWriteEnds passes everything except DbWrite::Gone to ConfirmedWriteEnds, and on Gone it clears written, drops the line and returns true so the edit dialog closes. ListedDeleteDone handles deletes. Putting this in the shared helpers, rather than patching each switch, keeps the four dialogs alike.

There are some edge cases. Gone on delete should remove the line but return false, because we did not delete it. With written false, callers skip their SetItemText on an item that no longer exists. Failed reads still only show KobDbError. ReadConto and ReadTipoPag must now return DbRead rather than bool, so they need a look. The header needs sqlvox.h for the DbRead and DbWrite enums. A test should check that the item count drops by one on a gone read, write or delete, and stays the same on a failed read.